The message headers window opens badly. The Subject column alone is as wide as the whole list, and From and Mailbox are each half as wide again, so those two columns sit off to the right behind a horizontal scroll. The window's own size has nothing to do with how many messages there are or how long their lines are. If the user resizes it, the size is forgotten the next time. Nothing is selected, so the first new message can be out of view.

The window should open at a size that fits its lines, with all three columns visible, within a sensible share of the screen. A size the user chooses should be kept across runs. The first new message should be selected and scrolled into view.

Today `OnInitDialog` reads `m_list->contentsRect().width()` and gives column 0 that whole width and columns 1 and 2 half of it each. The columns therefore add up to twice what the list can show, and From and Mailbox start out of view. The width is also read at init time, before the window has its real geometry, and before the table is filled, so it cannot follow the content. `Fill` adds items and icons but never sets a current item. The window ends up at whatever size the dialog template gives it.

I want the sizing to happen when the window is shown, not at init. `ShowHeadersWindow` keeps one `CHeadersDlg`, calls `SetTable`, then `show()` each time, so a non-spontaneous `showEvent` is the point where the lines exist. I'll skip spontaneous shows, such as a restore from minimize, so they don't refit the window under the user. I'll size each column to its contents and add them up. The room I have is the remembered width, or three quarters of the available screen width. From that I subtract the chrome: margins taken from the list's x position, the frame and a scrollbar extent. If the columns don't fit, each is scaled by the same ratio so all three stay visible instead of one being squeezed out. With no remembered size, the height is the header plus up to 20 lines, clamped between `Units().Size(270, 118)` and half the screen height. The final size is always bounded by the screen, in case a remembered size came from a larger display.

To remember the size, I'll compare the size at a non-spontaneous hide against the size I opened at (`m_openedAt`). I'll report it through an `onSizeChosen` callback only if it differs. Watching `resizeEvent` instead would also catch my own `resize` and layout passes. Comparing at close separates the user's choice from mine. The services side loads and saves it via the profile under `HeadersWidth`/`HeadersHeight`, and treats non-positive values as "none". That needs `UseProfile` to be set once the registry exists and cleared in the app destructor, so the callback never writes through a dangling profile.

Edge cases. For an empty table I clamp the line count to at least one. I take the larger of `sizeHintForRow(0)` and the font height, because an empty list probably has no usable row hint. I skip scaling when the room is zero or negative. I select only the first new message, then re-scroll to the current item through a queued call, because the list hasn't taken its new geometry until the resize has been processed.

The screenshot tool should pin this down on a desktop-sized offscreen screen (1600×900 via a config file), not the default tiny one. Its sample should put a pending message before the new ones, so selection has to skip the first row. It should use longer mailbox names so column scaling actually matters. A test should check several things: all three columns lie within the list's viewport, the window stays within the screen shares, the current item is the first new message, a remembered size is honoured, and the callback fires only when the user changed the size.